The REST PUT handlers for virtual hosts and routes, and also for clusters, write whatever parses into the active proxy configuration. Nothing asks whether the ADS layer would accept it. A payload can be valid JSON and pass the existing REST checks, yet still be refused later when the configuration is pushed to Envoy. These PUTs should instead be rejected up front with a clear error, so bad configuration never lands in the active state.

Today VirtualHostsPutHandler parses the hosts and runs the existing name checks. It then reads the replace flag and moves on to merge into the active ProxyConfiguration. RoutesPutHandler calls only RoutesNameKnownClusters before it mutates anything, and it does this in both the single-route branch and the whole-map branch. Neither handler consults the ADS side's view of validity. As a result, something Envoy would refuse, such as a duplicate domain in a route table (which the existing comment mentions), can get into the active configuration. I want one gate in front of each mutation. The gate checks the parsed payload with the ADS change-gate functions, which are CheckVirtualHosts or CheckVirtualHost, CheckRoutes, and CheckCluster or CheckClusters. A shared PassesGate helper sends the REST error reply when a check fails, and the handler then returns. Keeping the reply in one shared helper means the clusters handler and these handlers answer in the same format.

For virtual hosts, the all-name case checks the whole map. A single named host checks only hosts.begin()->second, which assumes the map holds exactly one entry on that path. That is worth confirming. In the routes handler the gate runs after RoutesNameKnownClusters through a short-circuit, so an unknown-cluster error still comes first. The single-route branch gates the one-entry map it builds. Tests should cover both route branches, both virtual-host paths, and cluster single and batch PUTs. Each test should confirm that a rejected request leaves the active configuration unchanged and returns the gate's error.